When a pasted name holds characters the data files cannot store, the user is told only about the first one. For example, "This character, (Ł) cannot be stored", even when the smiley was dropped too. Every character that was left out should be reported in one message, so the user knows exactly what is missing from the saved name.

Today StorablePart keeps only the first character it leaves out and ignores the rest, so a paste reports through RefuseCharacter just that one character. In the milestone catalogue test, a name with both Ł and 🙂 stored as "Tile 'azienka' ", yet each of the two prompts names only Ł. I am making StorablePart add every refused character to leftOut, whole even when it is a surrogate pair. A paste then reports through one message that counts the characters and lists up to ten distinct ones in quotes, naming control characters by what they are. I keep the per-key refusal for typed characters, because a keystroke is still a single character.

The stored bytes in this test stay the same. Only the prompt text changes, to "2 characters were left out, as this box cannot take them: "Ł", "🙂".", and it is still expected twice. The test should pin down the count, the order of the names and the surrogate pair, which must appear as one quoted character and not as two halves.